The internal numerical helpers behind the matrix routines, such as the Golub–Kahan SVD engine and the Jacobi eigen solver, currently sit in the global namespace. They look like public API and risk colliding with user names. Move them somewhere clearly marked as implementation-only, with matrix behaviour unchanged.

Today GolubKahanSvd<T> is defined at global scope in this file. Only the file-local constants, such as kWhere, sit in an anonymous namespace. The explicit instantiations for every VELDRA_FLOATING_TYPES entry also name the class unqualified. The same applies to JacobiEigenSolver and the kernel helpers like bidiagonalise and the Givens and Householder kernels. Anything global is visible to every user of the library and can clash with user names. I want all of them inside a detail namespace, so the boundary is visible from the name alone.

In this file I wrap everything in namespace detail, leaving the anonymous namespace nested inside it. I close detail before the instantiation macro and qualify the instantiation as detail::GolubKahanSvd<T>. The declaring headers probably need the same wrapping; I still have to check them. The caller that builds Matrix<T>::svd, and the other matrix routines, keeps its existing unqualified call sites through using-declarations for each moved name except JacobiEigenSolver, which is less churn than qualifying every use. A build across all floating types is the main check. Existing SVD and eigen tests should pass unchanged.